RemotesScreen and several other screen classes live in the application layer and reach desktop-only facilities directly. That ties the screen logic to the desktop app and makes it hard to reuse or test elsewhere. Move these screens beside the other models, and have platform-specific services handed in by their owners rather than assumed.

Right now the test fixture struct SavedRemotes builds its RemotesScreen from the app folder, passing only the network manager, UserDefaults::standard() and the AlertSheets instance. After the move, RemotesScreen sits under models and its constructor also takes a platform services argument. So every owner must now hold something that provides it: main, ProgramWindow, and this fixture. I'm adding a DesktopPlatform member built from alerts and passing platform.services(). The member order matters. platform must be declared after alerts and before remotes, because members are constructed in declaration order and RemotesScreen keeps whatever services reference it receives.

Everywhere else the work is mostly include paths: models/RemotesScreen.h, models/HelpScreen.h, ListScreen, BrowserScreen, PlaylistScreen and RemoteConfigForm, plus the Q_MOC_INCLUDE strings. The help test passes a DesktopLinkOpener. The existing saved-remotes tests should behave exactly as before with real desktop services, so they check that nothing changes.